During an X11 drag-and-drop hover, the reported drop position jumps to the wrong place on frames that get no new XdndPosition event. The position should stay where the pointer actually is across frames, so drop targets hit-test correctly while the drag is held still.

Each frame, linux_carry_input copies the previous AppInput into current, and that includes drop. By the end of the previous frame drop has already been normalised. But the XdndPosition handling in linux_pump_events and the normalisation later in the frame both expect window pixels. So when the pointer is still and no new position event arrives, the normalisation runs again on a value that is already normalised, and the position lands somewhere wrong.

Rather than undo the normalisation or mark the carried value as converted, I'll keep a raw pixel copy in FrameLoop as dropPixels. After carrying, I set current->drop to it. After the pump, I store current->drop back into it, before any normalisation happens. That way the pixel value survives idle frames and the rest of the pipeline stays as it is. I still need to check where drop is normalised and cleared, so that a finished or left drag doesn't leave a stale dropPixels behind. A good test holds a drag still across several frames and checks the normalised drop stays constant.